On the fast dot-product path, Bound now computes each window's exact integer sums (products, sum, squares) quickly. It then converts every window to its float lower and upper bounds one at a time, with scalar double arithmetic and outward rounding. That conversion probably costs a large share of the time for each call. It should run several windows at once on CPUs that have the wide vector units. The bounds must stay just as sound: they must still enclose the scorer's value, and they must match its float result where the sums are exact. The portable path should keep working unchanged.

Today Bound walks the positions row by row, grouping runs that share a y. It gets each window's P, S and Q in one of three ways: PortableSums when m_dot is off, ChunkSums for a dense run, or GroupSums for scattered cells. In every case it calls FromSums on the spot, writing lo[k] and hi[k]. The sums come out in small batches whose size depends on how the row happened to split. As a result, the finishing step is scalar and spread across three places.

I want to split the work into two phases. The first phase only gathers the sums, keeping them per position in member scratch vectors m_products, m_sums and m_squares. I size those to max(n, 0) at the start of each call so that a zero or negative n does no harm, and reuse them so there is no allocation per call. The second phase runs one pass over all n windows. I could vectorize inside each branch, but the chunk and group batches are often shorter than eight lanes and would need tails everywhere. Finishing once over the whole contiguous array fills the lanes and leaves a single tail. FinishAvx512 returns how many windows it handled, always a multiple of eight, and the existing scalar FromSums finishes the rest. That scalar loop also covers the whole portable path.

The vector routine has to reproduce FromSums step by step in double lanes, for both families. For m_method == -4, windows where both P and Q are below kExactFloatLimit must take the scorer's own float steps: convert to float, take the square root of Q times m_templSquares, and divide. A root at or below 1e-11 gives -1. Other windows take the double quotient times m_crossLow or m_crossHigh, chosen by which of the two sums is exact. A zero m_templSquares forces -1. For the centred methods, the spread is count·Q − S² in 64-bit integers, and a zero spread or a constant template (m_centredSquaresHigh == 0) yields 0. Method 5 converts the widened residual directly. The other methods divide by rootLow or rootHigh according to sign, fall back to ±kHuge when rootHigh clears 1e-9 but rootLow does not, and give 0 when rootHigh does not clear it. Instead of Below and its upward counterpart, I rely on the conversion's own directed rounding (toward −inf, toward +inf). That gives the largest float at most the value, which is what Below gives, and the equivalent on the high side. I need to check this against how the scalar code defines its outward step.

The routine needs avx512f, avx512dq (for 64-bit integer conversions and mullo) and avx512vl, so I mark it with a target attribute and compile it only on x86. I gate it on m_dot. That probably implies those features are present, but I should confirm how m_dot is detected before trusting it. The header needs the declaration and the three scratch vectors.

Two cases need care. The masks have to pick the same branch the scalar code picks at the exact comparison boundaries (strictly less than the limit, at most 1e-11, greater than 1e-9). The exact-float lane has to be computed in single precision, not widened, so that it matches bit for bit.

A test should run Bound over random positions on both the vector and scalar paths and demand identical lo and hi. It should use n values below eight, equal to eight, and not a multiple of eight. The inputs should include constant windows, a constant template, a zero template-square total, and products straddling kExactFloatLimit, and it should cover method −4, method 5 and the divided methods. It should also check that the bounds still enclose a reference score computed directly.